When frame images are on, the replayer saves an image only at each frame end. The recorder also keeps a final image for every surface drawn into since its last frame end. It takes that image when the drawing context leaves the surface or is deleted, or when the capture ends. A capture whose last drawing is never presented, or that draws into a single-buffered window without swapping, therefore gives a recording and a replay whose image sets don't match. The replay should produce the same final images as the recorder, so the two can be compared one to one.

Today the replayer's `EndFrame(dc)` saves an image through `SaveImage` and calls `SwapBuffers` on the real device context. Nothing else produces images. A `Context` records only its real handle, its share group and the device context it was made for. The replayer does not know which surface a context is current on, or whether the context has drawn there since that surface's last frame end. So drawing after the last swap, or before a context moves elsewhere, leaves no image.

I'll follow the recorder's rule so the outputs line up. Each `Context` gets the `surface` it was last made current on and a `drawn` flag. Before a thread's current context changes, `BeforeMakeCurrent` calls `KeepFinalImage` on the outgoing context, and `wglDeleteContext` does the same. Re-making the same context on the same surface is a no-op, as in the recorder. `KeepFinalImage` reads the surface while the context still holds it and stores the image in a `FinalImages` keyed by recorded device context. `EndFrame` clears `drawn` for every context on that surface and drops any kept image, because a presented frame makes the earlier final image void. After the last record, `SaveFinalImages` writes what is kept and reads any surface still marked drawn, returning the count. Reading moves into `ReadSurface`, which `SaveImage` shares. It falls back to a context made for the surface, or one last current on it, and returns empty when nothing can read it.

Single-buffered windows end frames on glFlush or glFinish, not on a swap. So `EndFrame` takes `present` (true by default), which skips `SwapBuffers` while still counting the frame and saving its image. The call sites for flush and finish, and whatever sets `drawn` on draws, still need to be wired in the draw and context code. `SaveFinalImages` also needs to be called from the driver after the capture's last record.

Edge cases include a context made current on a new surface: its `drawn` resets, because what it drew belongs to the old surface. A deletion that follows a release must not read the surface twice. A failed make-current should still trigger the keep before it returns. Tests should pin down a capture ending with undrawn-presented work (one final image), a presented last frame (none), and a context hopping between two windows.